When F3 saves a screenshot, the PNG copy is written next to the image file under the same name, so each new shot overwrites the last one. Players want every shot kept in the user folder as a dated picture that never replaces an earlier one, and they want to be told where it went.

Right now SaveScreenshot writes the page to igfPath. It then derives a PNG path by dropping the extension and adding ".png", and writes there with WritePagePng. The PNG goes wherever the image goes and takes a fixed name, so the previous shot is lost on every press. Nothing is printed to the console either. I want the IGF behaviour to stay as it is. The PNG becomes a keepsake in the user folder's "screenshots" folder, named from local time by a static ScreenshotStem ("zonderik-YYYY-MM-DD_HH-MM-SS"). I expose it in the header so it can be tested with a fixed std::tm, including the leading zeros.

Two presses in the same second must not collide. I will not check for a free name first and then write, because that leaves a gap between the check and the write. Instead I ask the PNG writer to keep existing files and report a taken name. On a taken name I try "-2", "-3" and so on, up to a limit. Any other failure ends the loop. On success the console prints the host path. On failure it prints the error, and the failed save is reported once for the folder. The return value means both files were written. Tests should cover the dated name, that the PNG decodes at 640 x 480, the console line, and two quick shots both surviving.